Downloading a long list of small files is slower than it should be. After each file the download stops and waits for the main thread to note the result and start the next one, so the connection sits idle between files. The transfer should go straight from one missing file to the next. The visible behaviour must not change. Files already on disk are still verified in order. A failure stops the run at that file. Pausing removes the partial file, and a file that has already been saved must never be forgotten or downloaded again.

Today `DownloadRun::next()` takes the entry at `m_index` and checks its relative path. It sets `m_service->m_currentFile` and calls `download(entry, target)`, with `m_transferring` marking the one file in flight. Only when that file's outcome comes back to this thread does `markDone()` run and `next()` move on. Every file therefore pays a round trip through the service's thread before the worker can touch the next one. With hundreds of small files that idle gap is a real share of the run.

I want the run to hand missing files to the transfer thread ahead of their turn, so the worker goes back to back without hearing from us. I will cap this at a fixed number of files ahead and top up once half of them are done. The top-up goes in one hand-over rather than one call per file, so we don't swap one round trip for another. The run then needs `m_inFlight` and a batch flag instead of `m_transferring`. It also needs `queue`, `send`, `progressed` and `transferred` handlers keyed by index, because outcomes and progress now arrive for files other than the one `m_index` points at. I could have kept one file at a time and only moved the hand-off to the worker thread. But a file already on disk still has to be verified here, and `checkedFilesCount()` has to stay in list order. So a file on disk waits until the in-flight ones before it are done, is verified here, and then the run goes on.

Stopping is the delicate part. The worker can commit a file and move on before this thread has processed the outcome. If a stop simply dropped pending outcomes, that file would be on disk but unmarked. `stop()` must therefore drain whatever the transfer already finished, so that the committed file is marked, and then end the file in hand and remove its temporary file. Failure is the mirror case. When one file in a batch fails, whether with a bad HTTP status or a CRC mismatch, the worker must not touch the rest of the batch. Otherwise it would request files for a run that is about to end. A folder that cannot be made is handled in `queue`. The run ends there once nothing is in flight, rather than while earlier files are still with the worker.

The first test pins the stop race. The server runs on its own thread and stalls on `b.bin`. A queued call, posted when the log shows `a.bin` being handed over, keeps this thread busy until the stall is seen. At that point `checkedFilesCount()` must still be 0, and two entries sit below the folder: `a.bin` and `b.bin`'s temporary file. After `cancel()` the count is 1 and only `a.bin` remains. The state is paused, and the finish carries no error.

The second test drives the transfer directly with three requests. The first is a 404 or a corrupted `a.bin`. The second is an `ftp://` URL that would be refused at once if the worker got that far. The third is a good `c.bin`. Exactly one outcome, for index 0, must come back with the matching error text. Only `a.bin` may have been requested, and no temporary file may be left behind.

The third test covers the ordering and the top-up. It uses 300 files, which is more than one batch ahead. Two intact files and one damaged file sit in the middle. The test expects 298 requests, none for the intact `f150`, exactly one for the damaged `f152`, a count of 300, and correct contents around the gap.